The about tab has no way to show where to download the app or where to find its maker's pages, such as the project home or the issue tracker. A build should be able to name a download page and a few labelled maker links, and AppInfo should report them to the page. A build that names none should report no links at all. Only plain web addresses should ever reach the page. Anything else given in the build settings should be dropped quietly.

Today appInfo reports version, updaterEnabled, platform and defaultExportDir, and nothing about links. I want the addresses to come from the build, so installStudio copies build constants into two new string fields on Services: downloadPage, and makerLinks as "label=address" entries joined by ";". appInfo then merges in whatever aboutLinks returns. Keeping them as fields on Services, and not reading the constants inside appInfo, lets a test set them directly. The parsing goes in a free function, aboutLinks, so it can be tested without the whole surface.

aboutLinks trims each value and keeps it only if it starts with http:// or https:// and has no inner whitespace. That rejects ftp:, file: and javascript:. Entries without "=", or with an empty label, are skipped. Entries are split at ";" before the first "=" splits label from address, so "主页=javascript:alert(1);=https://a.example" drops both pieces: one has a non-web address, the other an empty label. Each key is left out entirely when nothing valid remains, so a plain build's AppInfo stays unchanged. The test should pin these cases down exactly through the JSON dump: an empty input gives "{}", a padded download URL is trimmed, non-web schemes and empty labels vanish, CJK labels survive trimming, and query strings are kept. It should also check that AppInfo lacks both keys by default and carries them once sv fields are set.